Save Report freezes the main window until the whole report has been written. A long report, a slow disk or a target that blocks on open (a named pipe, for example) leaves the window unresponsive, with no sign that anything is happening. The report should be written in the background. While it is being written, the inputs should be held and the status line should say a save is under way. No run may start during a save. Closing the window during a save should wait for the write to finish, then close. The save's messages should stay as they are now.

Today cmdSave_Click does everything on the window's thread. It checks for an empty report, asks the dialog, and works out the target name with SaveFileName and CleanAbsolutePath. It asks about replacing, and refuses a file that fs_ has opened for reading. Then it replays shown_report_ into a ReportFileOutput as RTF or plain text, commits, and shows the outcome. Nothing returns to the event loop until the write has been committed. So a target that blocks at open, like a FIFO with no reader, hangs the whole window, and a large report stalls it for as long as the write takes.

I'll move the save into a session object, ReportSave, that owns the decisions and runs the write on its own worker. The window becomes a thin adapter. It asks NothingToSave, offers kSaveFilters with the dialog opening in DialogFolder(), and gets a SaveTarget from Target() that says whether to ask about replacing. Then it calls Start(), which either refuses with a message or begins writing. Finish() hands back the final message. The naming helpers and ReplaceQuestion move with the session and take std::string, so PrepareSaveDialog has to convert for FilterExtension. The window needs IconOf to map SaveIcon to MessageIcon, and a PathText helper to decode paths back into QString. Doing the write inside the window on a QThread would keep all the name logic tied to Qt and leave it hard to test, and the session can be tested on its own. The last-save folder also moves into the session, so last_save_folder_ goes.

The worker reports completion through a SaveCallback. SaveEnd queues EndSave onto the window with QMetaObject::invokeMethod, using the form as the context object, so the window only ever touches its widgets on its own thread. EndSave checks Saving() first. It relies on Busy() staying true until Finish() is called, which I still need to confirm in the session. After that it restores the inputs and puts back the status text saved before the save. It shows the message, emits SaveEnded, and closes the window if a close was asked for meanwhile.

Runs and saves must not overlap. The save replays shown_report_ from the worker, so nothing may replace that report mid-write. MakeRun, cmdRunReport_Click and cmdSave_Click all refuse while the other is busy, and HoldInputs(true) covers the controls. Form_QueryUnload now also defers when Saving(): it sets close_requested_ and calls CancelRun, which probably does nothing when no run is under way, and EndSave closes the window later. The destructor resets save_ after session_.Close() so the write finishes before other members go. save_end_ is declared ahead of save_, so the callback outlives the session. While I'm in cmdRunReport_Click I'll also read the file count into a local before the call. The current init-capture reads chosen.target.paths.size() in the same call that moves chosen.target into a by-value parameter. Argument evaluation order is unspecified, so the count could be taken after the move.

Edge cases: the dialog may be cancelled or return an empty name. Replace may be declined. Start may refuse an input of a run or fail to commit, and then the inputs must not stay held. That is why HoldInputs and the status change come only after Start succeeds. Esc calls off runs only; a save is always written to its end.

For tests, the existing save tests now need WaitForSave after clicking, and a fixture helper that spins the event loop while Saving(). The key new test uses a FIFO nobody reads. It should show the window still processing events and reporting Saving() while the write waits, and the inputs held. Once a reader opens the pipe, the save should end with its message. Closing during such a save should end with the window closed only after SaveEnded. The SaveNameTest cases for extensions and clean absolute paths should move to the session's own tests.